The engine operator code calls TaalTekst with bare numbers: 269, 271, 415, 416, 419 and 449 for the stop confirmation, the missing stop right, the alarm reset question, the missing reset right and the reset-all confirmation. A reader cannot tell which message each number picks without opening the language table, and a wrong number is hard to spot in review. The same kind of cleanup is going on in other units. I want every language text used here to be referred to by a name that says what the text is, with no change to what the operator sees or how the dialogs behave.

Today btnResetxClick and ConfirmStop pass literal integers to TaalTekst. The dialog title already uses TextNr::kMessageTitle, so the file mixes one named text with six bare ones. The six are: 419 when the session lacks OperatorRights::ResetMeld, 415 and 416 wrapped around the alarm number in the reset-current question, 449 for reset all, 271 when the session lacks OperatorRights::Afsluiten, and 269 for the stop confirmation itself.

Two obvious options exist: add the six numbers to the shared TextNr set, or name them locally. As far as I know no other unit uses these texts, and that needs a check in the project. If that holds, putting them in the shared header only adds to a list every unit sees. So I put them as constexpr ints in an anonymous namespace at the top of this file, each with a kEngineOperatorText prefix, under a short comment saying they are the texts only this unit shows. Other units in the same cleanup handle unit-only texts the same way. Texts that do live in the shared set, like kMessageTitle, stay as they are.

Behaviour must stay exactly as it is. Every constant has to hold the same number the literal had, and the question string has to keep its layout: text 415, then ": ", the alarm number, a space, then text 416. The control flow stays untouched. That covers the ShowModal login prompts, the currentAlarm > 0 guard, the recordCount check on tbStatOprDebug, and AnnulerenClick when the stop is cancelled. Some calls get longer and need rewrapping to fit the line width. Only the layout changes, not the argument order.

Nothing else in this file needs to change. It still calls TaalTekst with an int, so the constants slot straight in. The names must not clash with anything else, and the anonymous namespace plus the unit prefix should rule that out, though a quick build will confirm it.

A test should pin down that each dialog still gets the same text. With TaalTekst fed a known table, check that the missing reset right shows text 419 and the missing stop right shows 271. Also check that the reset-current question comes out as text 415, ": ", the number, a space and text 416, that reset all asks with 449, and that the stop confirmation uses 269. Checking the constants against the old numbers directly would also catch a wrong number typed in during the rename.